The main window has to wrap every call into the calculator in a helper so that the entry line, the sign fields, the total and the selected result get redrawn afterwards. Any path that forgets the wrapper, or calls the calculator from somewhere new, leaves the display stale. The calculator should itself tell interested views when those parts of its state change, once per user action, so the form can call it directly. Results bookkeeping should also stay inside the results object rather than being written from outside. Drops onto the entry line need the same handling.

Today `Calculator::Close` does the results bookkeeping itself. It joins the tape rows into CR/LF text and either pushes it onto `m_results.m_tapes` or overwrites the slot at `m_resultIndex`. It appends or replaces the row in `m_results.m_list`. When the existing entry is a comment, it keeps the text before the tab, falling back to "???" when there is no tab. It also keeps `m_comments` in step, selects the row, and then calls `UpdateResultsTotal`. That function walks the list, stops at the first empty row, reparses each value after '=', rewrites it with `FormatCalc`, and sums the values into `m_total` through `FormatResultWithLimit`. The calculator reaches into fields of the results object in six places, and nothing in the calculator says that anything changed. The form learns about changes only because it routes each call through `Forward`, which probably refreshes everything afterwards.

So correctness of the display depends on the caller. Keyboard handlers, menu actions, mouse handlers on the sign field and focus handling each wrap their call in a lambda. A missed wrapper means a stale entry line or total. I want the calculator to own the notification. I'll add a scoped guard object at the top of each public operation that can change the entry, the signs, the total or the results index. When the guard ends, observers registered through `AddStateObserver` hear about it. Then the form can call `m_calc->...` directly.

The guard has to tolerate nesting. `CopyResult` calls `CloseCalculation`. `TakeOperand` goes through `TakeRowValue` into `TakeValueIntoEntry`, and `DropIntoEntry` also ends in `TakeValueIntoEntry`. Each of these is a public entry point with its own guard, so only the outermost one should fire. Otherwise observers would see half-finished states and redraw several times. Notifying from every low-level setter is the obvious alternative, but it has exactly that problem, so I'm rejecting it. `EditCopy` only writes to the host clipboard, so it needs no guard. Because observers and guards hold a reference to the calculator, copying it should be forbidden.

The results side moves behind one call. `Record(index, description, value, tapeText)` returns the index it used, and `Close` stores that back into `m_resultIndex`. The comment-description rule, the out-of-range append and the total recomputation all go inside the results object. The limit message still belongs to the calculator, because only it talks to the user. I'll check afterwards: if there are results but `Total()` is empty, I call `LimitMessage`. This relies on the results object leaving the total empty when the sum runs past the limit, which I need to confirm there.

Drops get one entry point taking the source: the total, the selected results entry, or the selected tape row's operand or result. The total case keeps going through `MoveTotalIntoEntry`. The other three look up a value and, only when there is one, take it in without the limit message. That gives the form one call per drop instead of assembling values itself. The header also grows `IsEnabled` for pop-up menu commands and `RowDialogOperand`, which can move the remaining state queries out of the form. The remaining `Forward` uses in the form, including the row dialog and load paths, need converting too.

Tests should check several things. One notification per public call, including nested ones like `CopyResult`. None from `EditCopy`. Recording into an existing comment slot keeps its description. A new result appends and becomes the selected index. The limit message appears when the total overflows and not on an empty list. A drop with no selected value leaves the entry unchanged.